Price by reference sometimes comes out one centavo too high when the quantity has three or four decimals. It happens whenever the product's third to fifth decimals fall between 495 and 499. The value should be the exact product of quantity and price, rounded once, half up, to cents. Receipts and totals must match what the operator computes by hand.

The behaviour that needs fixing is double rounding in priceByReference. It probably rounds the product of the double quantity and the Money price to ten-thousandths first and only then to cents. Take 1.9582 × 1.234,57 = 2.417,534974. This first becomes 2.417,5350 and then 2.417,54, where the right answer is 2.417,53. Any product whose third to fifth decimals are 495–499 gets pushed over the half this way. I also don't want to multiply in double and round from that, because binary error near an exact half can tip the result either way.

So I plan to take the quantity as a whole number of ten-thousandths by rounding the double once. I multiply that integer by the price in cents, which gives an exact integer in millionths. I then round half up to cents in a single step. I need to check that the 64-bit product cannot overflow for realistic prices. I also need to check how negatives should round; no test case here uses one. The test should pin down several things with the values written out:
- the 495–499 cases, for both three- and four-decimal quantities;
- an exact half going up (1.0005 × 10,00 = 10,01);
- 0,025 becoming 0,03;
- a tiny product rounding to 0,00;
- a value just above two centavos staying at 0,02.